Handing the loader a FIFO instead of a BMP makes it hang: the run waits for a writer that never comes. Other non-regular files are refused only with a bare "not a regular file", which doesn't say what the file was. Worse, the input is read from a memory mapping, so another process truncating the file mid-load kills the program with a bus error. Growth during the load goes unnoticed. The loader should refuse a FIFO at once and name the kind of file it refused. A file whose length changes while it is read should end in one clear message giving the expected size and what was found.

Right now `map_file` opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat` on the descriptor. It refuses directories with the `EISDIR` text and any other non-regular file with "not a regular file". It refuses sizes over `bmp_max_file_bytes`, and otherwise maps the file read-only with `MAP_POPULATE`. Two things go wrong. The `open` comes before the `fstat`, so a FIFO blocks inside `open` until some writer appears, and the type check never gets a chance to run. The mapping also means another process can truncate the file under us, and touching the vanished pages raises SIGBUS instead of an error we can report.

I'm replacing the mapping with a plain read into a malloc'd buffer. That costs a copy the mapping avoided. But a read against a shrunken file just returns fewer bytes, and that is something I can turn into a message. I'll split the work into two steps so each can be tested on its own. `open_input_file` opens without waiting on a FIFO, probably via a non-blocking open followed by `fstat`. It classifies the file and returns the descriptor and size. `read_input_file` reads exactly that many bytes into a caller buffer. The refusal names the kind: a FIFO, a socket, a character device or a block device.

The buffer is one byte larger than the size we took. That lets an empty file still get a real buffer, and it lets the read notice growth. If the read can pull even one byte past the expected size, the file grew and the message ends in "more found". If it runs short, it ends in the count actually found, for example "174 bytes expected, 100 found". The edge cases I care about are shrinking to zero, shrinking partway, growing by exactly one byte (the case the extra byte exists for), and growing by a lot.

The program's fresh-memory handling also needs work. The read buffer gets prefaulted, and the frame preparation has to accept this buffer as a recycled block and leave only image bytes and zeros in it. Those pieces are covered by their own tests, and `filter_image` needs to take the image by pointer so it can hand the buffer over.

In this test file I'll add "/dev/null" to the failure table with reason "not a regular file but a character device". I'll add a FIFO test that calls `mkfifo` and arms `alarm(10)` so a regression aborts the run instead of hanging it. It then captures stderr and expects exactly "laplace_bench: <path>: not a regular file but a FIFO". That needs `<sys/stat.h>` for `mkfifo` and `<fcntl.h>` for the `open` used below.

For the change cases, I'll write the 24-bit sample BMP (174 bytes) and call `open_input_file`, asserting its size. Then I'll either append bytes through a second `O_APPEND` descriptor or `truncate` to the new length. After that I'll call `read_input_file` into a buffer of size plus one and expect failure with the exact text. The table covers shrank to 100, emptied to 0, grew by one and grew by 4096. Each case gets its own temp path named after it so the cases can't collide.